The dbf code reads and writes little- and big-endian integers through its own dbf/byteorder.h helpers. The project already has shared byte-order helpers in core/bytes.h. Keeping two sets of the same routines invites drift and duplicate bugs. The memo file reader and the other dbf sources should use the shared core helpers. Parsing and writing results must not change.

The memo reader includes dbf/byteorder.h and uses Le16, Le32 and Be32. It uses Le16 for the header block size at offset 20, Be32 for the FPT block length at offset 4, and Le32 for the dBASE IV block length after the FF FF 08 00 signature. The core bytes header already provides LoadLe16, LoadLe32, LoadBe32 and StoreLe16 in the bytes namespace. The dbf-local copy probably just duplicates them. I will switch the include to core/bytes.h and call the namespaced loaders. I will not add a using-declaration or aliases, because the explicit bytes:: prefix makes it obvious where the routine lives. Each call keeps the same offset and endianness, so the block-size fallback to 512, the len < 8 check and the kMemoCap clamp all behave as before.

Other sources need the same treatment. The field decoding for dBASE 7 doubles needs a big-endian 64-bit load, which the core header lacks. I will add LoadBe64 next to LoadLe64, built from two LoadBe32 calls, rather than keep a local Be64. The header reader's loads and AppendRecord's PutLe32 move to LoadLe32, LoadLe16 and StoreLe32. Once nothing includes byteorder.h it can go, though other files still need a check for includes first. Tests should pin down FPT and dBASE IV memo lengths, a non-default dBASE IV block size, and dBASE 7 'O' and '@' values, so that any endianness slip during the swap shows up.